A JPEG that holds a single scan and then repeats that scan after the picture gives different results depending on how it is converted. On the partial-decode window path, for example, it fails as a damaged file, while other paths accept it. A file should be a picture on every path or on none, and the partial and full decodes should produce the same bytes.

In FitWindow's JPEG fast path, DecodeScaledJpegRegion decodes only the region the averager needs. Any failure it returns is passed straight back as the fit's failure. That covers two different kinds of failure. One is a refusal from the callback: ScaleFor rejecting the size, or chooseWindow rejecting the crop. The other is trouble in the file itself, such as a repeated scan or a broken marker after the picture, which the decoder reports as an error. The fast path then fails on files that the whole decode probably accepts with a warning of its own. Judging by the tests, that decode appears to handle damage after the picture and keep the picture with a "data after the picture ignored" warning. So the outcome depends on which path a file happens to take.

I want a flag, refused, that records whether the callback itself turned the request down. I set it at both refusal points. Only those failures return directly. A file error falls through and skips the averager step, since that step now requires part to succeed, so the general whole-fit path decides the file's fate and gives the same outcome and warnings as --full-decode. I rely on that later path setting everything it needs. I don't try to salvage a partial averager window, because the bytes must match the full decode. The tests should convert a repeated-scan JPEG at contain, 37, cover and with a window crop, both reduced and in full. They should check that the partial and whole outputs are identical, and that only the paths that read to the end carry the warning.